The e2e tests and benchmarks find peer scripts, fixtures and the built daemon through compile-time macros such as ORVEX_PEERS_DIR, ORVEX_E2E_DIR, ORVEX_SOURCE_DIR and ORVEX_DIVIDA_PATH. Every test target has to be given these definitions. Tests should find source and build paths one consistent way, with no per-target macros.

Right now the StandInHost constructor builds the host script path by gluing the ORVEX_PEERS_DIR macro to "/mcp-host.mjs". So this file only compiles when the build system defines that macro for its target. The same holds across the e2e suite: some files start from ORVEX_PEERS_DIR, others from ORVEX_E2E_DIR or ORVEX_SOURCE_DIR plus "tests/peers", and the benchmarks also use ORVEX_DIVIDA_PATH. I want one support header with helpers that take a repo-relative path. sourcePath covers checked-in files and builtPath covers binaries like "divida/orvex-divida". Callers then stop depending on which macros their target happens to get.

Here I include the helper header and ask for "tests/peers/mcp-host.mjs" directly. The asNobody branch, which copies the script into the folder, goes on using script as before. The other users need the same treatment. One of them is the hook fixture constant. It was a constexpr string_view built by concatenating string literals, so it has to become a runtime std::string.

The test to keep is the one that resolves these paths to real files, and that the existing e2e runs still find the peers.